Cancelling a launch writes a log entry that includes the room name exactly as the page sent it. A name containing a newline or other control character can split that entry across lines or disturb the log, so it should appear escaped and each cancel should stay one line. The launch code should also read whole numbers from JSON by the same rule as the other rooms code, instead of keeping its own copy.

In `lroom_launch_cancel` the `room` string comes straight from the page and goes into `append_log_line` unchanged. A newline or other control character in it would break one log entry into several lines, or make it look like another entry. The sign-in logging is getting the same treatment, so I will pass the room through `core::escape_control` from `base/log_text.h`. That keeps one entry on one line and leaves the "launch cancelled (N game(s) told)" text as it is. Validating or rejecting the room name here would be the wrong fix: cancel should still reach the games, and only the log text needs protecting. A test should pass a room containing a newline and check that the logged entry is a single line with the character escaped.

This file also has its own `whole_number` helper. Its comment promises to accept a float with no fraction part, but the code accepts only integers, and because `is_number_integer` is also true for unsigned values, one above `INT64_MAX` never reaches the bound check and comes back negative. A whole float is rejected. The lobby-id checks in the join and ladder code are moving to a shared `json_numbers.h`, so `field_number` should call `json_whole_number` from there and the local copy can go. I still need to check that the shared helper applies the `INT64_MAX` bound on unsigned values, and decide whether it should accept whole floats. A test should cover a negative integer, an unsigned value above `INT64_MAX`, a float with a fraction, and a whole float.